The copy routines report failure as a bare int, and that int mixes real errno values with a few borrowed Windows-style codes for "name already exists", "disk full" and "cancelled". Some of those codes share numbers with genuine errno values, so the routine has to rewrite those errno values to EIO. A lost network share then looks like an I/O error, and callers can't tell what category of failure they got. I want each copy to return a result that keeps the category and the original errno separate, and callers and tests updated to match.

Today CopyFileWithProgress and CopyFileToFreeName return an int where 0 means success. Failures are either an errno or one of ERROR_FILE_EXISTS, ERROR_DISK_FULL or ERROR_REQUEST_ABORTED. mapError turns ENOSPC and EDQUOT into ERROR_DISK_FULL. Because ELIBBAD and EHOSTDOWN have the same numbers as the two codes the transfer loop acts on, mapError also folds any errno equal to ERROR_FILE_EXISTS or ERROR_DISK_FULL into EIO. That keeps the loop from treating a dropped share as a name clash or a full disk, but it destroys the real cause. The root problem is that two independent things, the kind of failure and the system error behind it, share one integer.

I'm replacing the int with a small value type. It has a kind field that takes None, Exists, Cancelled and the other categories the loop branches on, plus an errnoValue field that carries the underlying number untouched. A fromErrno helper builds one from a raw errno, and it converts to bool as "failed", so checks like `if (CopyFileWithProgress(...))` still read naturally. I could instead have kept the int and reserved a range for the private codes, but that is exactly the collision scheme that forces mapError's rewriting. A separate field removes the need for mapError entirely, so I'm deleting it.

The edge cases to keep right are these. A destination that is a folder should still surface EISDIR through errnoValue. A source that grows during the copy still fails with errnoValue EIO and leaves no partial file. Cancellation reports Cancelled. An existing destination, including a dangling symlink occupying the name, reports Exists. Message text built by unknownErrorMessage now needs the structured value rather than a raw number, so its call sites need adjusting too.

While I'm in copyfile.cpp I'm also moving the content hashing out: hashCopied, canonicalHash, the ContentHasher queue and the xxhash includes go to their own platform/contenthash unit. The copy file then keeps only copying concerns, and it drops the thread, mutex and condition-variable includes that only the hasher used. Anything that uses ContentHasher, HashFileContent or the hash helpers directly must include the new header. That applies to these import-history tests, which build a hasher, take tickets and compare against xxh128. Other users of those symbols probably need the same include and still need a look.

In the tests I switch every QCOMPARE success check from comparing against 0 to comparing `.kind` with None. Failure checks compare `.kind` with Exists or Cancelled, or compare errnoValue where the expected result is a plain errno such as EISDIR or EIO. The import-history tests should keep pinning what they already check. With the hash option on, the outcome's hash equals xxh128 of the contents, including for an empty file. Without the option, no hash is taken. A missing file reports ENOENT from HashFileContent. A hash ticket taken behind the copy either yields the full file's hash or an error with an empty hash when the source is truncated afterwards.